Removing a folder tree stops at any folder its owner cannot write in, as some tools leave their caches, so such trees cannot be cleaned. Reading back the application's own files (manifests, settings) loads them whole at any size, so a huge or sparse file planted there costs its full size in memory. Both should be handled.

Today removeItem walks a tree through descriptors, never through a link and never onto another mount. But a subfolder whose owner lacks write or execute permission cannot have its contents unlinked, so the removal fails there. I want callers to choose: keep stopping, which stays the default so existing behaviour is unchanged, or make the folder writable first. Making it writable goes through the folder's own descriptor with fchmod once it is entered and confirmed on the same mount. I only add the owner's write and execute bits and keep the rest of the mode. A folder owned by someone else is left as it is, and its fchmod failure is just ignored. A test should cover a tree with a mode 0555 folder: it is removed with the new option and still fails without it.

readFile(name) returns the whole file with no limit. I am adding an overload that takes maxBytes and returns a BoundedRead, which tells missing, too large and unreadable apart. The old overload calls it with no limit. Callers such as the undo shelf's manifest reader then need to pass a limit, and writers must refuse anything larger than that limit.